The list's selection pulse recolours the selected and current rows 33 times a second, and every tick goes through a full widget repaint even though only a few rows changed. On an idle player that costs CPU all the time. I want those pulse ticks to reach the screen much more cheaply. The rows must look the same as now, including under the keyboard focus frame and for layouts where rows overlap. The saving must also be real: it should not just move the cost into the X server, which the benchmark now measures alongside the player.

Right now DisplayMarkedRows sends everything that is not a plain patch to DisplayList. That covers an open batch, a stale surface, a hidden widget, a surface that no longer fits, overlapping row layouts, and the case of no visible row. Otherwise it walks the visible rows from firstVisibleIndex to the clamped last index. It repaints every selected or current row into m_surface and calls update() with the union of their bands. The surface work is small, but update() runs the whole Qt paint cycle for the widget on each tick of the pulse. That cycle is the cost I want gone.

My plan is to keep painting the marked rows into m_surface as today, then hand the changed bands straight to the screen through a ScreenWriter member. The writer's write(area, image) returns false when it cannot do the job, and I fall back to update(changed) in that case. For each rectangle of the region I copy the surface's pixels, scaled by the surface's devicePixelRatio, since the surface is in device pixels and the areas are in widget coordinates. One exception applies: when m_keyboardFocus is set and the widget has focus, the focus frame is painted over these rows during the normal paint, so a raw write would wipe it out. There I keep update(). Repainting the whole list, or repainting in some other way, would not cut the toolkit's per-tick cost.

I also want to pull the choice of rows into shownMarkedRows(), so the loop that paints and the region it builds come from one list. The row bound check against m_layout.rowTops then lives in one place. With that list in hand, the order of the early exits changes. The "nothing up to date" conditions still send everything to DisplayList. But when no shown row is marked, including when firstVisibleIndex is -1, I return without painting at all. Before, the no-visible-row case went to DisplayList. The overlap check now comes after the empty-list check, so an overlapping layout with nothing marked no longer forces a full repaint. That should be harmless, since nothing pulses there, but it is a behaviour change worth noting. If a later rectangle fails to write after earlier ones succeeded, the update() still covers the whole region, which is correct, only redundant.

The header needs the two new private methods, the vector include and the m_writer member. The bench's new X server figure is how I judge whether the saving is real. Tests should pin down several things. No marked rows means no repaint. Overlapping rows with a marked row still take DisplayList. With keyboard focus, the focus frame survives a pulse tick. A writer that refuses falls back to update(). On a device pixel ratio above 1, the copied pixels line up with the row bands.